Huffman decoding of JPEG entropy-coded data is slow. Every symbol is decoded one code length at a time against per-length ranges, and the bit reader hands out bits one by one. Decoding should be much faster for the common short codes, which make up most symbols. Results on valid and truncated scans must stay exactly the same.

Today DecodeSymbol is declared on CJpegHuffmanTable and defined out of line. It walks the code lengths using firstCode_, lastCode_ and firstSymbol_, and probably calls ReadBit for each length. Each ReadBit checks for a pending marker and shifts a single byte, so the cost grows with every bit of every code. The bit reader is being reworked around a 64-bit buffer that has PeekBits and SkipBits, and that makes a table lookup possible. I plan to peek kLookaheadBits (9) bits and index a 512-entry lookahead_ array. Each entry packs the code length into the high byte and the symbol into the low byte, so a code of length ≥1 never packs to 0, and 0 can mean "longer code". On a hit I skip the length and return the symbol inline. On a miss I fall back to DecodeLongSymbol, which keeps the old per-length walk.

I put the fast path in the header so it inlines. The table build, probably in the table's setup code, still has to fill lookahead_ for every 9-bit pattern whose prefix is a code of at most 9 bits, and clear it on rebuild. Peeking past the data yields 1-bits, the same as before. Tests should compare symbols against the slow path for tables that have codes both under and over 9 bits. They should also check that RanPastData is still set when a scan ends early.